When a template's related-table block names a table that cannot be opened, the builder raises a plain "Couldn't open table!" message box. In Web mode that box should never appear: a server has nobody to dismiss it, so a page request would stall. Web mode should skip such a block silently, like the other failures it already suppresses. The desktop build should still show the box.

The test WebModeReleasesItsDatabasesOnEveryPath already checks that Web mode shows no boxes and returns to its own database and folders afterwards. Its template only covers DATA blocks inside IF, one of which reports "Error! Details could not query the table named Nope" on the desktop. That message goes through the path Web mode already silences. The related-table failure raises a separate, plain "Couldn't open table!" box, probably from its own call that never checks whether we are serving the web. A server that hits a missing related table would then wait for someone to click OK. The fix belongs where that box is raised: it should follow the same Web-mode rule as the other error reports rather than get a separate check somewhere else. The desktop build must keep showing it.

In the test, I add an IF block holding a RELTABLE over the missing Nope table to the template. The expected Web page stays the same, so the failed related table adds nothing to the output. After the web steps, boxTexts() must still be empty; I add a comment saying a server waits for nobody. The following desktop build must still render the same page. It must now record both boxes in order: the details query error first, then "Couldn't open table!". That pins down that only the mode decides whether the box appears, and that the failure still leaves the page unchanged.